When the hero is low on lives, a red edge is drawn around the field every frame. Each of its ring pixels is tinted one at a time, even where the top and bottom rows could be done several pixels at once. I want this edge drawn faster on machines that can handle a few pixels per step. It must still look exactly the same as it does now, on the full field and on fields too narrow to split into groups of four. Nothing currently checks the edge pixel by pixel, so a change in its look could go unnoticed.

DrawEdge first sets the number of rings to the smallest of kHealthEdgeWidth, (w + 1) / 2 and (h + 1) / 2. It keeps one RedTint per ring and walks the rings from the rim inwards. For each ring it tints the top and bottom rows in full, then the few pixels at either end of each row between them. RedTint works in 256ths with no division. It scales red and blue together in one multiplication and green in another, then adds the red it lays over. All of this runs one pixel per call, and the long rows of each ring are the main cost.

I'll give RedTint two accessors, Keep() and Added(). Under __SSE2__, a four-pixel path unpacks the channels to 16 bits, multiplies them by the kept share, shifts right by 8, packs them back, adds the added red and sets the alpha byte. A row segment at one opacity goes through a TintRun helper, which handles groups of four first and then falls back to RedTint for the tail. I could have kept RedTint's trick of packing red and blue into one multiply and repeated it across lanes. Widening each channel to its own 16-bit lane is simpler, and it performs the same sums, so the two paths give identical pixels. A plain byte add is enough because the kept part and the added part of a channel never exceed 255 together. The RedTint comment should also say that opacity 0 leaves a pixel as it is.

The test has to pin the look down independently of either path. I'll fill fields with scattered colours and tint them at one alpha. Then I'll check each pixel by its ring, which is its least distance to any side. Ring pixels must be opaque and close, within 3 per channel, to the pixel blended with red (blue 16, green 16, red 220) at an opacity of alpha × (kHealthEdgeWidth − ring) / kHealthEdgeWidth. Pixels inside the rings must not change at all. The sizes should cover the full field, a 15-wide field that leaves a tail after groups of four, and a tiny 9×5 field where the ring count is cut short by the halved sides.